The check that a folder deep in the tree can be rescanned by a path too long for one open now sits in a narrow Scanner unit test. I want it proven end to end through the command-line scan instead, with the deep folder's contents listed and none counted unreadable. The Scanner tests should also be consolidated into fewer, broader cases without losing coverage.

The CLI test already builds a chain of 160 folders named with 250 'p's, a 10-byte file at the bottom, and a full path that the scanner rejects as PathTooLong. That fixture is enough to cover the rescan case, so I am moving the check here and dropping the separate Scanner test that built its own 24-deep chain. Taking the first 20 components, a prefix of dir.path().size() + 20 * 251 bytes, gives a root that one open will not accept but that a node can hold. CliScan::scanLine on it should open it component by component.

The expected line has to be exact. Below that root, 140 folders remain, plus the root itself, so dirs=141. There is one file with logical=10 and unreadable=0. The allocated size depends on the filesystem, so I keep what makeChain returns for the leaf instead of discarding it, and compare against leaf.allocated. withoutTime strips the timing field. In the same tidy-up, the saturation check at 4 EiB moves into the failures test. The ordering-by-name check moves into NodeLayout, where it pins code-point order with no case folding.